After a local server dies, for example when it is killed while this process still holds proxies to it, the next CoCreateInstance for one of its classes fails with RPC_E_DISCONNECTED. The cached connection is reused before anyone has noticed that it is dead. Callers have to retry before a new server starts, and tests currently poll around it. The same failure occurs when a server that is shutting down accepts the connection and then drops it. The first activation after a server's death should start a fresh server and succeed.

Today ActivateLocalServer looks up a channel with CachedChannel(key). If that finds nothing, it connects through ConnectMachine or ConnectAppId, calls AcquireUse, and stores the result with Remember. It then calls CreateInstance and returns whatever that produced. Nothing checks whether a cached channel is still alive. If the server was killed and nothing has read the end of its socket since, the first CreateInstance on that channel returns RPC_E_DISCONNECTED straight to the caller. The cache entry also stays in place, so it takes a second call to get a working server. There is a second path to the same error. In TryConnect, a server that is dying can still accept the connect and then close it before any Hello. Channel::Connect then returns RPC_E_DISCONNECTED, but that case is reported as a real failure and not as "nothing listens", so no new server gets started.

For the cached case, I will wrap activation in a retry loop. The first attempt uses the cached channel. If CreateInstance on that cached channel returns RPC_E_DISCONNECTED, I drop the entry and go round once more, this time forcing a fresh connect that starts the server again. The retry applies only when the channel came from the cache. A fresh channel that disconnects returns the error as it is, so the loop cannot spin. I could instead probe the channel before using it, but that means an extra round trip or a peek at the socket. Reacting to the actual failure is simpler.

Forget has to be careful. Another thread may already have replaced the entry with a newer connection. So Forget takes g_channels_mutex and erases the entry only if its lock() is still the same channel. For the connect case, TryConnect sets *nothing_listens when Channel::Connect returns RPC_E_DISCONNECTED. I expect the caller already treats that as a cue to launch the server, but the callers of TryConnect still need a look to confirm. ReleaseUse still runs after every CreateInstance, including the one that triggers the retry.

The tests should pin down both paths. In the first, the test kills the server while it still holds its proxies and waits until the process is gone or a zombie. One CoCreateInstance must then succeed with a new pid, and the old proxy must report RPC_E_DISCONNECTED. In the second, a fake listener on the appid socket path accepts and closes each connection, and activation must still reach a real server. The end-to-end test that polls CoCreateInstance after a SIGKILL can then stop polling and rely on the first activation.